The OpenedJob tests keep a whole separate test case for one small behaviour. That case checks that a job built without an element source has no rows, and it registers its own app just for that. Related cases elsewhere in the suite are being merged so each test covers one idea. The sourceless check should sit with the existing "no rows" test, with no loss in what it proves.

Right now WithoutAnElementSourceThereAreNoRows sets up its own app (pid 15, "Scribe") through addApp. It builds an OpenedJob with a null element source and checks two things: setApp completes straight away, and all() stays empty. AnApplicationWithoutWindowsHasNoRows already has an app and checks that no rows come back, with an empty delivery. Both tests express the same idea: no input gives no rows. So the sourceless check belongs at the end of that test. This matches how the other suites are being folded together, such as the files and search-utils tests.

In the merged test I reuse that test's app rather than registering another. I also pass a different app id string, "bare", so nothing is mixed up with the windowless job. I keep both assertions exactly as they are: setApp(...).isCompleted() returns true synchronously, before any further dispatcher run, and all() is empty afterward. I add a short trailing comment on the construction so the intent survives without the old test name. After that, the standalone test goes away.